There is no test for how candidate ranking handles an open three when the board also holds a separate two. In that case the list should hold only the three's two open ends, scored 70, at every level. It should stop before the first 50 and list nothing scored 30, whatever the cap. Without a test, a change to the cut-off could go unnoticed.

The neighbouring test, OpenThreeListsBothEndsThenTwosUpToTheCap, covers an open three on its own, where twos follow the ends up to the cap. I am not sure the rule is pinned once an unrelated two sits elsewhere. The intended rule is that the walk down the ranked points ends at its first 50. So the two at (4,4)–(5,4) should add nothing, and neither should any 30 below it. I expect the ranking already works this way, but I should confirm against the Rank implementation and adjust it if it does not.

The test places X at (10..12, 11) and the two at (4,4) and (5,4). It runs Rank at levels 1 and 5, because the point is that the cap does not matter. It asserts exactly two points, both scored 70, at (13,11) and (9,11). I compare them as a set because the order between equal scores is probably not guaranteed and should not be pinned.